Inverting a matrix is on a hot path: every placement of a scene needs one, and almost all of those matrices are affine (last column 0, 0, 0, 1). Today they all go through the full 4×4 inversion. I want affine matrices inverted faster, with results that match the general inverse. The singularity rule must stay the same, so a matrix that inverts today still does and a singular one still returns nothing.

Right now Matrix4::inverse runs Gauss-Jordan with partial pivoting over a 4×8 augmented array for every matrix. For an affine matrix, points move as p A + t, so the inverse is just A^-1 in the upper-left block and -t A^-1 in the bottom row. Only the 3×3 block needs eliminating, which is about a third of the work. I'll have inverse check for m[0..2][3] == 0 and m[3][3] == 1 and, if so, hand off to a private affineInverse. That function runs the same elimination on a 3×6 array, rejects non-finite entries, and treats a pivot at or below 1e-14 times the largest entry as singular. The largest entry is taken over the first three columns and starts from 1, which stands for m[3][3]. I'll make identity constexpr in the header so the new path can start from it cheaply.

The test has to pin two things. First, the results agree with the general path. For this I take random affine matrices, set w to 2 so they take the general branch, and compare the upper-left 3×3 of both inverses. The block-triangular form leaves A^-1 there unchanged. I also check that a times its inverse gives the identity. Second, the singular boundary is the same. A scale of 1e-15 on one axis is singular and 1e-13 is not, since the largest entry is 1. A matrix with a zero scale composed with a translation is also singular, so the translation row can't hide a singular block.